The Winks deleter only knows MSN Messenger 7's Winks store. Windows Live Messenger keeps each account's Winks somewhere else: under the local (not roaming) application data, in the account folder's ObjectStore\Winks3, with three files per Wink (.dt2, .id2, .png). Users of Windows Live Messenger get told no Winks exist, or that the account can't be found, even though Winks are there. The program should find and delete Windows Live Winks as well, with counts and messages that make sense for that store.

Right now the Windows end-to-end helpers in this file only build MSN 7 data, through MessengerData and its Winks folder. The program is learning a second store, Windows Live Messenger's. That store lives under CSIDL_LOCAL_APPDATA\Microsoft\Messenger\<sign-in name>\ObjectStore\Winks3\, so the tests need a way to lay out such an account on the real machine and look at what is left afterwards. I'm adding a LiveMessengerData helper next to MessengerData.

The constructor resolves the local app-data folder through SHGetFolderPathW rather than the roaming one, because that is where Live keeps its data. It then creates the Winks3 path. AddFile writes a small file and only applies the requested attributes afterwards, which lets a test make read-only or hidden parts. AddWink writes the three parts of a Wink. Entries lists the folder sorted so the assertions are stable.

The destructor has to undo all of this even when a test leaves read-only files behind. So it resets every entry to FILE_ATTRIBUTE_NORMAL before remove_all, and it uses error_code overloads so teardown never throws. It removes only the account folder, never Microsoft\Messenger itself, because other data may live there.

The tests should pin down several things. The deleter finds a Live account's Winks. The confirmation count follows the Live store's own rule, which is probably one per .dt2. Read-only parts get removed too. Entries afterwards should be empty, or hold only what the program must leave in place. The header also needs the class declaration and the shared English texts for the program's message boxes.